Editing a document's /Info, its XMP metadata, a page's /Annots or its /Contents currently changes an object that other parts of the document may also point to. Adding a file attachment to one page can make it show up on another page, or in the form's /Fields. Setting an info string can alter a dictionary that some other object shares. Before any such edit, the document has to find out which objects refer to the target. That search must run over every value of documents with thousands of pages, so it has to be cheap.

The document side now needs a graph walk, FindReferenceHolders. It starts from the trailer, follows every reference, and records which object holds a reference to each target. Only containers and references can lead anywhere: arrays, dictionaries, streams and indirect references. Numbers, names and strings hold no references. Today the only way to tell these classes apart is dynamic_cast on TPDFObject, and for a walk across thousands of pages most of the time would go into those casts.

I'm adding a small virtual Kind() to TPDFObject that returns a uint8_t-backed enum with the values Other, Array, Dictionary, Stream and Reference. The base class returns Other. TPDFArray, TPDFDictionary, TPDFStream and TPDFIndRef each override it with their own tag. This costs one virtual call per node, whereas a chain of casts would cost up to four. The walk can then push a value only when its kind is not Other, and can switch on the tag to decide how to descend. I prefer this to a type field stored in each object: the base would have to hold a member that every constructor fills in. The tag is not meant to replace dynamic_cast for getting at a class's members. Call sites like GetInfoDict still cast once after resolving.

Any subclass that stores child values must override Kind(), or the walk will silently skip it. I need to check whether other subclasses hold children. Tests should pin each of the four classes to its tag and a scalar to Other. They should also check that a walk reaches references nested inside stream dictionaries and arrays, and that the walk ends on a cycle of direct values.